A "fill N marketing slots" goal is judged complete as soon as its challenge opens in any park whose level defines a usual visitor mix. Its "to go" text also reports the wrong count. The goal should count only the slots the player has actually filled, so it is won by filling them.

Right now `MarketingSlotsFilled` uses `level->marketing.size()` in two places: in `CheckComplete` and in `Describe` for the remaining count. That table is the park's usual mix of customers as the level defines it, for example kids at 30 and teens at 10. It is not a record of anything the player did. So a level with two mix entries already meets a count-of-2 goal before the player acts. The slots the player fills are the level's bonus customers, held in `marketing_bonus.entries`, and that is what should be counted.

I'll add one static helper, `FilledSlots(const KIVRA_LEVEL&)`, and route both call sites through it. Patching each site separately could let them drift apart again. The header only needs a forward declaration of `KIVRA_LEVEL`, and I'll fix the doc comment too. The existing test mutates `marketing` and has to push onto the bonus entries instead. A new test should check three things: a level with a visitor mix leaves a count-1 goal incomplete after activation, it describes "(1 to go)", and it completes once one bonus entry is added.